After a render every device holds its full stereo output, and a band split holds every band's full stereo output, only so the oscillograms can be drawn. The editor then copies those samples into each device's picture. With long sounds at high sample rates and many devices, this memory grows with devices times samples. It can pass what the render bound allows. The render should make each device's picture itself, within a byte budget, coarsening to min/max runs when needed. The editor should take those finished pictures over cheaply, and devices should stop keeping their sound just for drawing.

Today CopyAudioToDataDrawers walks every device and builds mDrawAudio from sound the device kept. A plain device's picture comes from mDrawL and mDrawR over GetSignalLength(). A band split with two or more sub-chains uses mBranchOutL and mBranchOutR of its current band. Those are full-length stereo buffers per device and per band, held after the render only for the picture, and that is what breaks the budget. The chain processor now counts pictures and sets a picture factor from the render shape, so the render writes one picture per device into mNextDraw, and for a band split also one per band into mNextBandDraws. It records mNextDrawFactor and raises mNextDrawReady.

The hand-over goes into a new TakeRenderedPictures over GetRenderedDevices(). It skips devices with no DSP or no ready picture and clears the flag. It copies the factor and swaps the band vectors, and for a plain device it swaps mNextDraw into mDrawAudio. I swap rather than copy because a swap allocates nothing on the UI side. Each side also keeps its storage, so the next render probably reuses the old shown picture's memory instead of growing. For a band split, the device's own next picture is not what gets shown, so I release it with LetGoOfBuffer rather than keep a record-length buffer that is never drawn. CopyAudioToDataDrawers then only has to pick the current band's picture through ShowPicture, guarded by the band index against mBandDraws.size(). A plain device already holds its picture from the swap, and it still notifies the frame with OscillogramRendered.

Tests need updating. The buffer-length test should track mNextDraw in place of mDrawL and mDrawR. It should expect the pictures to be the record's length without the tail, while the sound's buffers keep the tail. It should still check that a long render's memory is released at a shorter length. The bound table should pin the picture factor for each shape alongside whether the sound fits.